The socket open budget is not robust when memory runs out. Asking for a place or for a closing connection can fail part-way and leave a place taken or a count charged to a server that nothing will ever release. Releasing a ticket, and handing freed places to the waiting opens, can itself allocate and throw. That is exactly the path that must always work. A failed ask should throw std::bad_alloc and leave the budget as it was. Release should never allocate or throw. Tests need a way to give the budget a memory resource that fails on demand.

Right now the budget keeps its state in several separate containers. `holding_` and `closing_` map a ticket to its server's name, `heldByServer_` and `closingByServer_` count per server, and a `std::deque<Waiter>` holds the queue. An ask touches more than one of these, and each insert can allocate, whether that is a string copy, a hash node or a deque block. If the second insert throws after the first succeeded, a ticket is left without its count, or a count without its ticket. On the release side, `grant_waiting` builds a `std::deque<Grant>` of grants to run after the lock is dropped. Pushing onto that deque allocates, and the waiter's server string is copied around as well. So the path that frees places, and that a grant which throws uses to hand its place back, can probably itself fail under memory pressure. That path has to be the most dependable part of the class.

The way out is to allocate everything a ticket will ever need at the moment it is asked for, and nowhere else. I will keep one `servers_` map from server name to a small `Server` record holding `held`, `closing` and a `tickets` count. The entry stays alive while any ticket names it. Each ticket then holds an iterator into that map instead of its own copy of the name. One `tickets_` map holds an `Entry` for every kind of ticket (waiting, holding, closing). A waiting entry keeps an iterator to its node in a `std::list` queue. When a waiter is granted, its node is spliced into a local list of grants to run. Splicing does not allocate, and erasing from the maps does not either. That lets `release`, `grant_waiting` and `places_now` be noexcept, as `run_grants` already is. The total of held places becomes a plain `held_` counter.

I prefer this to just catching `bad_alloc` inside release. Catching would still lose a grant or a count. Reserving spare capacity in the existing deques would not cover the per-ticket strings or the hash nodes. A single `make_ticket` can do the allocations in a fixed order: the server entry, the ticket entry, and the queue node for a waiter. If any step throws, it undoes what it had done, including removing a server entry it created whose ticket count is still zero. So an ask either fully exists or never existed.

To make this testable, the containers become `std::pmr`. The public constructor takes a `std::pmr::memory_resource*` that defaults to `new_delete_resource()`. The private constructor that `process()` uses gets the same argument, so its call site has to pass the default resource. `release` is declared noexcept. The header comments should state the new promises: `acquire` and `hold_closing` throw `std::bad_alloc` with the budget unchanged, and `release` never allocates or throws.

There are edge cases to watch. A grant that throws must give its place back without stopping the other grants that the same release frees, so `run_grants` has to keep going through the rest of the spliced list. Releasing an unknown or already gone ticket must still be ignored. The server entry must be dropped only when the last ticket of any kind naming it goes away, not when `held` reaches zero. A ticket that is granted at once inside `acquire` still needs its queue node allocated up front, or the same node has to be reused.

The tests should use a memory resource that fails at the n-th allocation. For both a place ask and a closing ask, the test steps n upward until an ask succeeds, and after each failure checks that `held()` and `waiting()` are unchanged. It should use a server name long enough to need an allocation. It should also check that the server, still holding nothing, then gets a kept place at once. A second test should have one release free several waiters whose first grant throws. It checks that the release does not throw, that the others are granted, and that the place of the grant that threw is back.